Programs built against version 0.1.0 of the library stop linking or loading against the current build. They call LogStream's constructors and destructor out of line, and those symbols are no longer exported now that the members are inline. The library should export these members again, so existing binaries keep working without being rebuilt.

LogStream is a header-only, trivial class today. Both constructors are defined inline in the class, and the destructor is defaulted. Because they are inline and never odr-used inside the library, the compiler emits no out-of-line copy, and the library exports nothing for them. Binaries compiled against 0.1.0 probably still reference the constructor taking a string and an ostream, the copy constructor and the destructor as external symbols. Those references now fail to resolve. C_GeoStyle's default constructor and C_GeoStylesList's destructor have the same problem. For those I am moving the definitions into the library so they are emitted once there.

For LogStream I would rather keep the members inline, so new code still folds a chain of insertions away. On GCC-compatible compilers I am marking them used with default visibility. That makes the library emit and export a copy while callers still inline the body. I am defining a macro that expands to nothing on other compilers. A defaulted destructor may not produce an emitted body, so I am writing it as an empty user-provided body.

One edge case is that a non-defaulted destructor makes LogStream no longer trivially destructible. Any code that relies on that trait still needs a look.

A test should confirm that the shared library exports all three LogStream symbols, along with the C_GeoStyle and C_GeoStylesList ones. Ideally it should also link an object file built against the 0.1.0 headers against the current library.